The batch "export" command always exits 0, even when messages stay waiting, go out without their file, or an error stops the run. The export should exit non-zero in those cases and say why on stderr, so that scripts and schedulers notice that mail was left behind.

Right now ExportCommand runs the exporter, prints the log lines and the counters, saves the configuration and returns 0. The exporter already reports each message or area that is not exported whole through the options.Problem callback, and it reports a fatal error through Failed. Both only write a log line, so a caller sees nothing in the exit status. I give TExporter two public results of the last run: Problems, raised inside the Problem callback, and Stopped, set in Failed. RunJob resets both at its start. I count at the callback because every such line already passes through it; parsing the log text afterwards would be fragile.

The command still saves the configuration first and prints the full log. Then it returns 1 with a stderr message, checking Stopped before Problems. The message chooses "line … says" or "lines … say" by the count. A test should spoil the outbound in two ways, as a file and as a flow file turned into a folder. Each should give exit 1, the counted message, and the right log line. Once the fault is cleared, a rerun should give exit 0 with all 30 echomails sent.